In the Summarize dialog, the "About Summarizing Data" button is too narrow for its caption, so the text probably gets clipped. The button should show its full caption, while OK and Cancel stay on the same bottom row and within the same right edge.

In frm_Tessaly_Summarize::Design the bottom row at top 6060 holds cmdHelp at left 1620 with width 1980, so it ends at 3600. Then comes cmdOK at 3720 with width 1320, and cmdCancel at 5160 with width 1320, which ends at 6480. The gaps between the buttons are 120. A 1980-wide button is probably too small for "About Summarizing Data". I could widen the form, but that would also move imgCornerBars at 6360 and the rest of the layout. Instead I take the width from OK and Cancel, which have short captions.

I widen cmdHelp to 2580 and narrow OK and Cancel to 1020 each. cmdOK moves to 4320 and cmdCancel to 5460. The 120 gaps stay, and Cancel still ends at 6480, so the right edge does not change. cmdSwitchSel and the corner bars stay where they are. When testing, I check that the full caption shows at the usual font size and that "Cancel" still fits at width 1020.